The D3D8 renderer has no way to show what it actually drew, which makes rendering bugs and visual regressions hard to check or report. When the user sets the VOZER_CAPTURE environment variable to a file path, a run should save the last frame it presented to that file when it shuts down. Runs without the variable should behave exactly as they do today, with no extra cost and no change to how the device is created.

Init builds presentParams with Flags set to 0 just before copying them into creation for CreateDevice. A comment above that block already says that a capturing run reads the back buffer, so the device must allow it to be locked. Nothing acts on that comment, so no back buffer is ever lockable and no frame is kept. The place to ask for a lockable back buffer is right after the fields are filled, since Flags = 0 would otherwise overwrite it, and before the copy into creation. That step only sets the flag when a capture path is given, so ordinary runs keep their current parameters. The comment then moves onto that call.

I keep the frame in EndFrame rather than writing a file on every frame. drawBatch has flushed by that point, and the back buffer still holds the frame, because after Present its contents probably cannot be relied on. The read happens only when s.ready is true, because a lost device cannot be locked. Shutdown writes the kept pixels once. Nothing is written per frame, and the pixels sit in the library state, so tearing down the device does not affect them.

The new state is a FrameCapture in LibraryState holding the path, the size and B,G,R,A pixels. Three member functions live in a separate capture source, which the build needs to include. Windowed mode passes 0 for the back buffer size, so the size has to come from the surface itself. The back buffer format probably needs a look in case it is not 32-bit. If no frame was ever presented, writing should be skipped. A test should clear to a known colour, run with VOZER_CAPTURE set, and check the file's size and pixels. It should also confirm that without the variable, Flags stays 0 and no file appears.